In `Office::Impl::startOnce` the same check of whether the office's profile folder is unusable is written out three times: before each launch, when a launch throws, and when the office exits with a failure or on the second attempt. I want that repetition gone, with exactly the same behaviour and error order, so any future change to the refusal is made once.

Today each attempt in the loop calls `profileUnusable(profile())` and throws the returned error if there is one. It does this before `launch()`, inside the `catch (const Error&)` before rethrowing the launch error, and before throwing `ErrorKind::NotStarted` with the exit code. The three copies are identical, so they can drift apart. I'll fold them into one local lambda capturing `this` at the top of the function. A private member would need a header change for something only this function uses. The lambda still calls `profile()` on every use, so a profile folder that becomes unusable between attempts is still caught at the point it matters.

One edge case needs care: the catch block. Throwing from the lambda there leaves the handler with the profile error, as the inline throw did. When the lambda returns normally, the bare `throw;` still rethrows the launch error. A negative exit code still returns without any check. Existing tests should pin this down. An unusable profile before starting should give the profile error. A failing launch with an unusable profile should report the profile, not the launch. A nonzero exit with a usable profile should give NotStarted with its code. I'll also rewrap the badly broken comment above `start()`.